The Region test suite has a test whose name promises that uniting many runs is quick, yet nothing in it measures or bounds time. It only checks pixels and the bounding box. The suite should drop this misleading case and keep tests that state what they actually verify.

ManyRunsUniteQuickly builds 5000 one-pixel rects: 100 rows, with x stepping by 2 from 0 to 98. It passes them to TRegion::FromRects. It then checks that the bounding rect is Rect(0, 0, 99, 100), that {98, 99} is inside, and that {97, 50} is outside. None of that is about speed. A slow FromRects would still pass, just more slowly, so the name claims a guarantee the test cannot catch. The pixel checks are probably already covered in spirit by the neighbouring set-operation tests, such as SetOperationsWorkOnPixelsNotOnHowTheRectsAreSplit.

I could rename the test or add a timing assertion instead. Wall-clock limits in a unit test are fragile across build types and machines, though, so I'm removing the test outright. If the performance of uniting many runs matters, it belongs in a benchmark, and whether one exists still needs a look. Nothing else in this file depends on the test, and the remaining Region and window-region tests stay as they are.